Normalising progression text built from damaged, non-UTF-8 bytes is still not stable for some inputs: a second pass can give a different result from the first. This affects runs of stray continuation bytes, an overlong encoding of NUL, and lead bytes from 0xf8 up. Normalising twice should change nothing, whatever bytes a damaged state chunk holds.

Today withWellFormedUtf8 returns the text untouched when CharPointer_UTF8::isValidString accepts it. Otherwise it decodes with toUTF32 and builds a new String from the result. I cannot control how that decode treats malformed bytes. A run of continuation bytes such as 0xb5, the pair 0xc0 0x80 that decodes to zero, or a 0xf8 lead byte probably yields code points that either re-encode into something not valid, or carry a zero that cuts the string short. So the next pass sees different text and cuts the duration elsewhere.

I will decode by hand instead. I step with getAndAdvance and compare the bytes it consumed with the length the lead byte announces: 1 below 0x80, 2, 3 or 4 for the usual lead ranges, and 0 for continuation bytes or 0xf8 and up. A mismatch, or a decoded zero, becomes U+FFFD. Each result goes to a MemoryOutputStream through appendUTF8Char, so the output is well-formed by construction. The NormalisingTwiceChangesNothing test gains all three cases. The 0xb5 run is split from the following "b" by adjacent string literals so that the hex escape cannot absorb it.